A filter row's kind is still a bare integer. Code that builds, decodes or checks rows has to know that 0 and 1 are the standard single and range kinds and 2 and 3 the extended ones. That numbering is repeated as private constants and comparisons such as "kind >= 2", so it can silently go out of step with the page's kind list. Rows should carry a proper named kind. The combo-box index should be turned into that kind at one place. The unit tests for the ARM CAN configuration should follow that model and the project's test class naming.

Today FilterRow pairs an int kind with a FilterEntry. The acceptance-table decoder fills that int from its own private constants, kStandardSingleKind through kExtendedRangeKind. MakeRow decides that an entry is extended with "kind >= kExtendedSingleKind". The page, in turn, renders a row with CArmCanConfig::FilterKindText(int). So the meaning of 0 to 3 is spread across the decoder, the text lookup and the kind combo box. Nothing ties those places together except that the numbers happen to agree.

I am giving the kind its own enum, FilterKind, with names such as StandardSingle and StandardGroup. A small FilterKinds helper goes with it. FilterKinds::FromIndex maps a combo index to an optional kind, FilterKinds::Text gives the display string, and FilterKinds::IsExtended replaces the ordering comparison. I could have kept the int and just exported the constants, but then a row could still hold 7 and compare equal to garbage. With an enum, a FilterRow cannot be built from an unchecked number, and the only conversion from the page's numbering goes through FromIndex. The kind list is naturally an int index, so the optional return makes the invalid case visible to the caller instead of hiding it.

In this test file the FilterRow comparisons must now use the enum. In the fill test, the expected decoded row for the standard range 0x100 to 0x2FF was written as kind 1. That is the range kind, which the decoder now produces as FilterKind::StandardGroup, so I spell it that way rather than converting a literal. In the add-filter test, the data table still feeds an int kind, because AddFilter is driven the way the page drives it, by index, and some rows deliberately expect Result::NoKind. The expected row is only built inside the Added branch. There the index has been accepted, so dereferencing FilterKinds::FromIndex(kind) is fine. I still need to confirm that AddFilter rejects exactly the indices FromIndex returns empty for. Otherwise the dereference could fire on a row that reports Added.

At the same time I am renaming the test classes from the tst_ prefix to a Test prefix: TestArmCanConfig here, and likewise in the acceptance-table and page tests. All out-of-line slot definitions and QTEST_GUILESS_MAIN have to follow the new class name. The moc include stays "tst_ArmCanConfig.moc", because it is derived from the source file name, which does not change. The private slot declarations keep their names, so the test function names reported by QtTest stay the same.

Other places have to move together. The acceptance-table code drops its int constants and builds rows through MakeRow(FilterKind, …). Its test's Row helper converts the index through FromIndex. The page test's RowText swaps FilterKindText for FilterKinds::Text. That test also picks up the shared Control lookup, plus the headers for FilterKind and the profile. Probably CArmCanConfig::RowsOf and the page's row rendering need the same treatment, and any remaining callers of FilterKindText should be checked.

As for what the tests should pin down: decoding must still give StandardGroup for a standard range and the extended kinds for extended entries, whatever the enum's underlying values are. RowsOf applied to a freshly added filter must yield the kind that corresponds to the chosen index. Removing that filter must restore the previous list, and removing it a second time must fail. The NoKind rows must keep proving that an out-of-range index is refused before any row is built.